When the game builds its list of special catalogs from the data folder, a second name for a table the game already has in use counts as a catalog of its own. That second name can be a symbolic link or a hard link to QUIZ.QUZ, to the special catalog in play or to its high score table. The game then writes its lock byte into a table it holds open and calls itself "another program". Such names should simply not appear as catalogs.

Right now findCatalogs walks the entries of the data folder. It keeps each file that passes isCatalogFile and isSpecialCatalog. The only duplicate check is the `seen` set of comparable names, which catches the same file under names that differ only in case. It knows nothing about file identity, so a link or hard link under another name passes as a separate special catalog. Excluding by name can't work, because the second name is arbitrary. What the two names share is the underlying file. So I'll gather the identities of the files the game has in use or may open as its own: the ownTables, playingAlias + ".QUZ" and highScorePrefix + playingAlias + ".QUZ". I resolve each one through FileLookup::resolve, then skip any candidate whose FileIdentity matches one of them. A hard link defeats any check on where a symlink points, and FileIdentity probably compares device and inode, so it covers both kinds of link. Missing tables give an invalid identity, and I leave those out so they can't match anything by accident. I compute the set once per call and not once per entry.

Edge cases: when the main catalog is in play, the alias names are probably still the main tables or resolve to nothing, and both are harmless. The test should cover a symbolic and a hard link to QUIZ.QUZ while the main catalog is playing. It should also cover links to the special catalog in play and to its list. In each case the second name must not be offered, and the target's first byte must stay unlocked.